Two gaps in the wizard need fixing. First, page titles can wrap or spill past their band when the system substitutes another face for Tahoma, so every title on steps 1 to 6 should stay on one line and fit its width. Second, the templates page's option to embed album art in the file should default to on, and an unticked choice should be remembered when the wizard closes. Both should be locked down by tests.

The title labels on the six step frames, reached through fraStep[step]->title, are sized for Tahoma. On a system without that font, the substitute face can be wider, and a title can then break onto a second line or overflow the band. I want one test that walks steps 1 to 6 and measures each title with QFontMetrics in the label's own font. The horizontalAdvance of the text must be no more than the label's width, and the height must stay under two line spacings, which rules out a wrapped second line. I'll put the title text in the failure message so a broken page is easy to spot. The fix itself, probably a smaller size or a wider band, will live in the page-building code. The test has to check the font the label really ends up with, not a fixed one.

For embedded art, the existing settings test already checks the defaults of a fresh window: filename template, auto-refine, and Folder.jpg. I'll add that chkEmbedArt starts checked. In the cancel path I'll untick it along with the other changes and assert that the stored EmbedArt setting reads "0". That pins both the default and the fact that Cancel still saves this choice.